The throttled-download test currently sleeps for real, at least two seconds, because transfer pacing calls the real sleep and only the current time can be swapped out. Pacing pauses and the minimum-rate window should run on a clock that tests can replace. Tests could then count the pauses instead of waiting through them. One end-to-end run should still check a real pause.

Today DownloadRate takes a std::function that returns steady_clock time points, and FileTransfer passes the same function through. FileTransfer::pace, though, calls ::sleep directly and measures the pause with that function. A test can fake what time it is, but it cannot fake the waiting. So the throttled client test has to sleep through every pause and then check elapsed wall time. I want DownloadRate to depend on a shared Clock object that offers both now() and sleep(), with a process-wide default, so production code keeps its behaviour unchanged. A test can then install a FakeClock, either by passing it directly or by overriding the process clock when the object is built deep inside the update run.

Swapping in a second injected sleep function would only double the plumbing. DownloadRate keeps a reference, so the clock has to outlive it. The default, Clock::process(), probably does. The Clock::Duration and TimePoint types replace the steady_clock aliases. The paused-time subtraction must still cancel the sleep exactly. The rate test should advance a FakeClock. The client test should assert exactly two one-second sleeps. A new end-to-end test keeps one real pause of at least a second.